When Windows runs in a language other than English, the folder recovery status bar shows no start message, while "Start recovery: %s" and "Process complete" still appear in English. The status bar should use the Windows language for all three messages, so non-English users get a consistent, translated run.

Today runFolderRecovery takes a bool `english`. It posts "Start recovery..." only when that flag is set, and it always posts the per-table "Start recovery: %s" and the final "Process complete" as English literals. The header comment even says the start text is English only because it has no string of its own. The main window does the same for its own prompts through an english() helper. The fix is to stop gating on language and let the caller hand over the words. I'll replace the bool with a small struct of three strings whose defaults are the English texts, so tests and any caller without a window keep today's wording. MainWindow::start fills the struct from its string resources (IDS_STARTING, IDS_STARTING_TABLE, IDS_PROCESS_COMPLETE). This keeps the engine free of resource loading.

The per-table text is still a format pattern passed to formatText, so each translation has to keep its %s. The early return when no entry matches stays, so nothing is posted then. The tests need updating. The test helper takes the texts with English defaults. The test about skipping the English start text becomes one that passes German strings and checks all three status lines in order, with the table path filled in. RunsWithoutAWindow passes `{}`. The other english() call sites in the main window should go the same way.